The watershed flood is being brought into line with skimage's own flood, including how it breaks ties between markers that sit on the same level. Its tests don't yet check the cases where that matters. Every generated marker gets an arbitrary label of either sign, and few markers are placed, so two different labels rarely start on one level and race into a flat region. There is also no input where each marker's label follows its level. The tests should cover both kinds of input, dense and sparse, masked and unmasked, at both connectivities and both thread counts.

Today `RandomFlood` fills the image with slowly varying levels plus jitter and drops `markers` seeds at random places. Seed k gets label -k when k is a multiple of 3 and k otherwise. The cases stop at 40 markers. With so few seeds, contested ties on flat ground are rare. The reference `ImageWatershed` is moving from a sorted set, where markers got ages 0, 1, ... in raster order, to skimage's binary heap. In the heap every marker enters with age 0 and later pixels take fresh ages. Markers sharing a level and age then come out in whatever order the heap's layout gives, not by pixel index. So the result now depends on heap order in exactly the situation the tests barely reach.

The implementation under test probably takes two routes. When a marker's label is a function of its level, first-in first-out lists per level should give the same answer. Otherwise, when two labels meet on one level, it needs the heap's order. I want the generator to produce both kinds of input on purpose rather than hope the random seeds find them.

So `RandomFlood` gets a `labelByLevel` switch. When it is on, a marker's label comes from its pixel's level: level minus 100, plus one when the level is at least 100. That is never zero, so a marker never reads as unlabelled. Levels below 100 get negative labels and the rest positive, so both signs still appear. When it is off, the old k / -k rule stays. I take the placement once into a local so the label and the level read the same pixel. A repeated placement just overwrites, as before.

The case table gains a field. The existing eight cases keep their parameters and order, so they still get seeds 1 through 8 and test the same floods. The new cases are a noise-free 30×37 image with 30 level-labelled markers, and a noisy masked 64×50 one with 60. The third is a noise-free 45×45 image with 200 arbitrarily labelled markers, which forces many same-level collisions between different labels, the case where heap order decides. Each still runs at connectivity 4 and 8 and with 1 and 3 threads against `Reference`. Any other callers of `RandomFlood` need a look, since its signature gains a parameter.